The sex field's text labels ("male", "female", "unknown", "intersex") are hard-coded in the field-value lookup. That mapping should come from one shared place, so every part of the app that shows or compares sex labels spells them the same way.

At present `fieldValue` handles `Field::Sex` with its own switch over `sexOf(tree, person)`. It returns "male", "female", "unknown" or "intersex", and an empty string in the default case. The labels exist only here, so any other code that needs them probably repeats the strings or risks drifting from them. I want to replace the switch with a call to `Vocabulary::sexLabel` and include `Vocabulary.h`. I am choosing a shared helper over keeping a local switch because the same need for consistent wording likely shows up elsewhere. The same cleanup is happening in the details window, where the duplicated list wiring moves into `wireList`.

The bounds check on `person` against `tree.rows.size()` stays as it is and still runs first. `sexLabel` must give exactly the same four strings. It must also return an empty string for any value outside them, because callers of `fieldValue` may compare against these labels. A test should pin each `Sex` value to its string and check that an out-of-range person gives an empty result.